The text recogniser takes lines, sorted by width, in fixed runs of six. Every line in a run is padded to the widest one, so a run of long lines does far more work than its text needs, and long lines are faster when run one by one. Runs should also be limited by their total padded width, so short lines still share a run and long lines do not.

Today the engine sorts the line indices by scaled width and steps through them with `kRecognitionBatch`, six at a time, whatever their widths. Padding to the widest means a run costs about its line count times its widest line, not the sum of its widths. I will move the grouping into a pure function, `RecognitionBatchEnds`, which takes the ascending widths, a line limit and a column limit and returns the exclusive end of each run. That lets me test it without a model. Because the widths ascend, the line being considered is always the new widest. So the test is simply whether (count + 1) times that width is at most the column limit, and `<=` means a run that exactly meets the bound is allowed. The first line of a run is always taken, so a line wider than the bound runs alone rather than looping or being dropped. In the engine I cap each width at `TextRecognizer::kMaxWidth`, probably because that is the most a line is padded to, and I add a `kRecognitionColumns` constant next to `kRecognitionBatch`.

The test should pin these cases down: no lines, one line, the count limit splitting short lines, padding to the widest rather than summing, the exact bound, an over-wide line running alone, long lines one by one, and a line limit of one.